When a GigE camera is lost and a different camera later answers at its old network address, the driver treats that answer as the lost camera coming back. It should count the lost camera as back only when that camera itself is found again. Otherwise it takes the wrong device and tries to grab from it.

Right now lookForLostDevices calls lookAgain on each lost device. A Presence of Unknown triggers a discovery. The device is marked available if the presence is Answers or if seenInDiscovery finds its id. The flaw is the Answers path. A reply at the remembered address only shows that something lives there, and after the lost camera drops off, another camera can hold that address. So an answer at the address is not enough to identify the camera.

I want to keep the direct ask as a cheap probe. When it is not Silent and the id has not been seen in a discovery yet, I run discover() under m_mutex. Then I mark the device available only if seenInDiscovery matches its id. A Silent reply still skips discovery and leaves the device lost unless seenInDiscovery already finds its id. The test should start a camera with a different id while the original is gone. It should expect no "is back" line for the lost camera and no "cannot be opened" critical. When the real camera restarts, it should see "is back, grabbing again" and frames should resume.